When the studio puts a live call on hold, takes it back, or switches it to another audio format, the live window tells the reporter nothing useful. These call states are probably treated as failures today. The reporter should instead see "Call on hold" on the station line for as long as the hold lasts, and "Format changed to …" for a few seconds. A gap on air, which is already shown for a while, should still come first. Once a notice ends, the line should show what it showed before. When the call ends, no stale notice should come back.

Today ShowInputGap handles its own notice alone. It saves the station line's text into textBeforeInputGap, unless the line already shows the previous gap text in inputGapShown. It then writes the gap message and starts a single-shot timer that puts the saved text back, but only if the line still shows that exact gap message. UpdateCall has no case for CallHeld, CallResumed or CallFormatChanged, so those states probably reach the default branch and go to ReportCallFailure. A hold is not a failure and must not raise any box.

I could copy the gap's pattern for each new notice, but the copies would get in each other's way. If a format change arrives while a gap is shown, the format change would save the gap message as its "before" text. Then, when its timer fires, it would restore a gap message that had already expired. A hold has no timer at all, and its notice has to come back after a shorter-lived notice ends. So I want a single owner for the station line. The pending notices become state: gapNotice, formatNotice and callHeldNotice. One routine, ShowCallNotices, picks the notice with the highest priority: the gap first, then the format change, then the hold. The first time any notice is shown, it saves the line's text in textBeforeCallNotice and sets callNoticeShown. When nothing is left to show, it restores that text once. ShowInputGap becomes a client of this routine, and textBeforeInputGap and inputGapShown go away.

Each timed notice (the gap and the format change, 5000 ms each as kFormatNoticeMs and the local kGapShownMs) gets a timer that captures its own text. When the timer fires, it clears the field only if the field still holds that text. This way a newer gap or format change is not cut short by an older timer. The format text comes from tr("Format changed to %1"), with callername carrying the format name. CallHeld sets the hold flag, CallResumed clears it, and both then call ShowCallNotices.

The edge case is the end of the call. If the call ends while a notice is pending, a later timer or a late CallResumed must not restore a "before" text over the idle station name. So ForgetCallNotices clears all three notices and callNoticeShown without touching the line. CallIdle, turning the microphone off in on_MicButton_toggled, and LinkEnded each call it just before their existing SetStationName(stationName). After that, an old timer finds its field empty and returns. A late CallResumed finds nothing to show and nothing to restore, because callNoticeShown is false. ShowReturnMissing keeps its own textBeforeReturnMissing. I am not folding it in now, though how it overlaps with these notices is worth a later look.

The header needs the two private declarations with comments, and the new members in place of the old gap fields. The comment on ShowInputGap should now say that the gap is shown ahead of a hold or a format change.

A test should put the call on air and send CallHeld, then expect "Call on hold". It should then send a format change and expect "Format changed to G711-A", and after waiting it should expect the hold text again. After CallResumed the line should show the caller's name again. A format change without a hold should give way to the caller name. The microphone should stay on and no box should appear. Finally, the test should hold the call, turn the microphone off, and check that the station name stays put even after a late CallResumed.